The plug-in registers its variables from one long hand-written table in its entry file, with numeric hints typed in by hand and a fixed total count. The handlers that switch on those hints, and the functions the table points to, are declared separately again in that file. Adding or reordering a variable means keeping several places in step by hand, and nothing catches a mismatch. Each module's variable definitions should live with that module, with hints tied to names that handlers and registration share. Entry points and thread tops, which must not let exceptions escape, also need one consistent way to log what they catch.

Today the entry file builds a single `specs` array sized by `numKestrovaVars` (158), fills a matching `kestrovaVars` array, and defines its own `VarSpec` struct with `SCALAR`, `TABLE` and `COLUMN` macros. Every scalar carries a literal hint: `pluginVersion` is 1, `connectionDataVersion` 2, and so on. Those numbers have to agree with the cases `var_plugin` switches on, but nothing ties the two together. The same file also declares, in its own `extern "C"` block, `var_plugin`, `var_setKestrovaParams`, `kestrovaTrapHandler`, `kestrova_dowork`, and the init, worker and table functions of the other modules. That is a second copy of signatures that belong in headers.

The root cause is that registration is central while ownership is spread across modules. I am moving the shared `VarSpec` and the entry macros into a common header. Each module header will then carry its own enum of column hints and a `constexpr` definition array, as the peer, logfile-monitor and dependency headers now do. For the plug-in's own scalars, this header gets the four C-linkage declarations in its `extern "C"` section and a C++-only block. In that block, a `PluginScalar` enum starts at 1, and `pluginScalarDefs` is built with `KESTROVA_SCALAR` from that enum. An enum class works better than named integer constants in the central table. The enumerator supplies both the hint and, probably through the macro, the registered name, so a hint cannot drift from its name, and `var_plugin` can switch on the same enumerators. Only the two age-out intervals get `var_setKestrovaParams` as their set handler, as before.

The C++ block also gets `logCaught`. It rethrows the exception currently being handled, then logs either `what()` or "unknown exception" with the caller's name. It is meant to be called only from inside a catch-all at C-linkage entry points and thread tops. Called outside an active handler, the bare `throw` would terminate the process, so the comment has to say this plainly. The new includes, `<exception>`, `qel/log.h` and `vardefs.h`, sit under `__cplusplus`, so C users of this header see only the prototypes.

The enum order matters. The literal hints I can read in the old table run 1 through 9 for `pluginVersion` through `numGraphNodes`, and the enum reproduces that order. The entries after that still need a check against the old table and against `var_plugin`'s cases before I rely on them. The entry file has to drop its local declarations and its fixed count, include the module headers, and concatenate the per-module arrays into the registered list. `var_plugin` should be updated to use `PluginScalar` instead of bare numbers.

A test should use the existing hook that returns the registered definitions and their count. It should pin down that the total still equals the old 158, that each name keeps its previous syntax, hint and table, and that only the two age-out scalars carry a set handler. A small test of `logCaught` with a standard exception and with a non-standard throw would confirm both log paths.